Drawing a sheet on a Surface is slow. Almost all of the time goes into measuring and laying out text. Every width query builds new font metrics, and the same few labels are shaped again on every pass even though neither the font nor the text has changed. Redrawing should be noticeably cheaper, and the pixels must stay exactly the same. Callers also sometimes need a snapshot of an owning surface's image while drawing is still in progress, and today they can only get one by finishing the drawing, which costs more.

Right now `largeurTexte` and `hauteurTexte` each build a fresh `QFontMetricsF(m_police)` on every call. The setters for the font, `setGras`, `setItalique` and `setPolice`, are inline one-liners that change `m_police` in place. Because the same texts come back at every drawing pass, the shaping work gets repeated. I'll keep a lazily built metrics object for the current font. I'll also keep a hash of measured texts holding each text's width, plus room for a prepared static layout that `ecrit` can fill in. The width comes from `horizontalAdvance` exactly as before, so the results don't change.

All of these caches belong to `m_police`, so every path that changes the font has to invalidate them. That means the setters move out of the header. `setFace` goes through `setPolice` instead of assigning the font directly. `setTaille` resets the cache, and `reprendEtat` calls `setPolice` rather than copying the field. I won't clear the text hash when the font changes. Instead I'll key it by `m_police.key()` plus a separator and then the text, and keep that prefix cached until the font changes. Then switching between a few fonts and back doesn't throw away work. The catch is that a missed invalidation would silently hand back widths for the wrong font, so every mutator must reset both the metrics and the key. To keep memory bounded, the hash is simply cleared once it reaches 4096 entries. That is crude, but an LRU isn't worth it for this workload. The members are `mutable` because the measuring functions are `const`.

I'll add `copie()`, which returns a deep copy of `m_image` without going through `termine()`. It is only meaningful for owning surfaces. I'll also correct `boiteInclusive`: `normalized()` drops a row and a column when the corners come in reversed order, so I'll build the box from the min and max corners instead.

Tests should check that a rendered page is unchanged, for example that the printed-page test still finds ink in the expected zones. They should also check that a text's width follows bold, italic, size and face changes.